The Tiled round trip only goes one way. A map can be opened in Tiled, but when the user saves there, nothing comes back until they import the .tmx by hand. Saves made in Tiled should be picked up on their own, within a moment, as one undoable import. If the map was also painted in the editor since it went to Tiled, the user must be asked which version to keep, and keeping ours must change nothing. Saving the same unchanged file again must not count as a new save or create another entry.

Today the Tiled import is one explicit step. Handed a .tmx path, it either lands as one undo entry or returns a refusal that changes nothing. Its questions go through the session's prompts, and the existing tests fix those rules. Nothing watches the file after the map goes to Tiled, so a save there is invisible until the user imports again.

I want a link object that owns this round trip. It writes the map into a per-map folder, launches Tiled if given a command, and watches the file. With an empty command it only writes and watches, which lets the test run without Tiled. The folder should sit under the standard writable app data location, so QStandardPaths test mode keeps test runs out of real user data. When the file changes, the link runs the existing import rather than a second parser. That way the undo text stays "Import from Tiled Route 1" and refusals behave as they do now. The link reports each handled save through a signal carrying the SessionOutcome, which gives the UI and the test one thing to wait on.

A file watcher alone is not enough. Editors often save by writing a temporary file and renaming it, so the watcher can fire several times for one save or lose the path. I plan to debounce with a short settle interval, re-add the path if it drops off the watch, and remember the last contents handled. A save with identical contents then does nothing. I could poll on a timer, but that is slower and costs work while idle. The settle interval must stay short, because the test expects the save handled under half a second after the write.

The conflict case needs care. If the map was painted here after going to Tiled, I ask first which version to keep. Keeping ours leaves the map and the undo stack exactly as they were, and the outcome is not done. Taking Tiled's then reaches the import's own question about the painting. In the test that is answered No, the painting entry is dropped, and the stack ends up holding only the import. I still need to check how the import drops that painting, so that the stack really ends with one entry and no stray ones.

The test should pin down several things with three rows: only Tiled edited, both edited with Tiled's taken, and both edited with ours kept. It should check the link's file sits in that map's folder, the number of prompts shown, the outcome's done state, the first map byte, the undo count and the top entry's text. It should also check that no second signal arrives within a few settle intervals. Finally it removes the folder so runs do not leak into each other.